Modulation accuracy currently fits the received chips against an ideal reference that only exists at the chip positions the tracker already picked. That makes it hard to compare the measurement against raw recorded samples over an arbitrary window, or to search over timing. The accuracy measurement should be able to get the rebuilt reference waveform for any range of recording samples, so it can be checked directly against the recording. The existing chip-level reference behaviour must not change.

Today reference_chips does two things in one body. It picks a sample window from the chip positions, running from floor(positions[from] − kInterpolatorReach) to ceil(positions[to − 1] + kInterpolatorReach) + 1. It then builds the shaped reference there: every ideal chip is placed at line.first + line.period·j, and the PulseTable is summed over the samples within pulse.half_span()·period of that centre. After that it measures power and interpolates at the chip positions. The accuracy code is moving to fit against the recording itself, using raw samples, the sample rate and the removed phase line in place of a carrier phasor per chip. For that it needs the rebuilt signal over a window it chooses. I don't want to copy the pulse-summing loop, so I'll pull it out into reference_samples(pulse, ideal, line, begin, end), declare it in the header, and have reference_chips call it with the window it already computes. Its results stay the same.

Edge case: a caller might pass end ≤ begin. The old code could not produce that, because it returns early when to ≤ from. I'll clamp the size with std::max(0.0, end − begin) so the size_t cast never sees a negative value. The per-sample index check inside the loop has to keep rejecting n outside [begin, end). A test should show that reference_chips gives the same chips and sample_power as before. It should also check that reference_samples over a sub-window matches the same slice taken from a wider window, and that an empty or inverted window gives an empty result.